Several sources have drifted from the project's formatting style. Some lines run past the column limit, some lambdas passed as middle arguments are wrapped by hand in inconsistent ways, and some signatures are split even though they fit on one line. Running the formatter over the tree would therefore rewrite these files, and every real change that touches them gets mixed up with unrelated whitespace churn. I want the annotation renderer and the other affected files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the annotation painting code, `paintMark` calls `DropShadow::paint` three times with the painting lambda in the middle of the argument list. For the arrow and the text pill the whole call sits on one line. For the outlined box the call opens on one line, puts a multi-line lambda body inside it, and closes with `}, markShadow(a));`. That hand-wrapped shape is not what the formatter produces. The `copiable` check in `drawable` is also too long for the limit. The `AnnotationRenderer::render` signature is the reverse case: it is split across two lines but fits in the column limit on one.

The cause is simply code written or edited without running the formatter. The fix is to run the project's formatter with its existing configuration, not to hand-adjust individual lines. Hand edits would only be right by accident and would drift again on the next touch. The formatter's behaviour is consistent here. When a lambda is not the last argument, it breaks after the opening parenthesis and gives the lambda its own lines, or keeps the short single-line lambdas together on one continuation line. Long expressions break after the `=`. A signature that fits is joined. The same pass reaches the other files: the sidebar highlight and row layout code, the backdrop colour section with its `PaintedButton` lambdas, a tiny `bar` helper that collapses onto one line, and the `OverlayBackdrop` test expectations, which wrap their expected values. I'll run it over the whole tree so nothing is left half-formatted. I'll also use the same formatter version the project expects, since different versions probably wrap lambdas differently.

Nothing semantic may change. Every token in `paintMark`, `drawable` and `render` stays the same, in the same order, with only whitespace and line breaks moving. I'll skim the result for any place where the formatter could have reordered includes or touched comments or string literals. The comment above `drawable` and the Portuguese tooltip strings must come through untouched. The test file edits must not alter any expected value such as the `2` and `100` scales.

No new test is needed for this. What should hold afterwards: the project builds, the existing suite passes unchanged, including the overlay backdrop and renderer tests, and a second run of the formatter in check mode produces no changes. That last point is what stops this drift from coming back.